When the player is already running, a second start that is given a disc just quits. That disc might be a cue sheet opened from the file manager, an image or a device node. The running window does not take it, so opening a ripped disc or image does nothing. The running player should come forward, stop what it is playing, open the given source and play it from track 1. If the source cannot be opened, it should show why, as the CD drive dialog does.

Today a later start only asks the running instance to raise its window through RaiseRequest, which acts like the tray double click. I want a second entry point on the main form. It raises the window, stops playback if a disc is open, closes the chain's monitor if it is running, and puts the new path into a copy of the current TCdSource so the other source settings carry over. Then it reopens MediaPlayer. The analogue drive keeps its device node, so when the source is Analog the method returns right after raising. If Open throws, I mirror the unavailable state: the caption shows "Device Unavailable", the total goes to zero, the tracks menu is rebuilt, stop is shown unless something is playing, and an error box carries the exception text.

The tray never moved, so the disc monitor won't notice the swap. I call CdInfo->Rescan() and then Poll() so the disc is identified right away instead of on the next tick. Only if DiscPresent comes back true do I press play. Outside this file, the guard has to pass the command-line drive along, main has to wire OnOpenRequest, and CheckCdSource probably needs to accept ripped discs. The tests should check that a rip with three tracks plays from track 1 with no messages. They should also check that a refused rip (the 48000 Hz case) leaves DeviceOpen false, is not playing, and shows one error that names the file.